The fake pasteboard in our tests can still pretend to be a stuck owner that offers types but never answers for them. No remaining test should need that, and unused knobs make the fake harder to read and trust. Drop that behaviour.

Today the fake keeps a QSet<QString> named unanswered next to offered and bytes. When it builds a snapshot, any wanted type that is offered, has bytes and is also in that set goes into snapshot.unanswered instead of having its data copied and truncated to maxBytes. put() clears the set along with the others. The set is only ever filled by a test assigning to the public member, so it is dead weight unless some test still does that. The test files around it are being trimmed and merged the same way, so I expect none does, but I still need to confirm it before deleting.

Removing it means dropping the member, its comment, the branch in the snapshot loop, the clear() in put(), and the QSet include, which nothing else here uses. Every other type then follows the ordinary path: skipped if not offered or without bytes, otherwise copied and capped at maxBytes. If the project builds and the suite passes without the member, that confirms nothing relied on it. No new test is needed.